vantrel-decode misbehaves in a few edge cases that scripts and people at a terminal run into. If the result lines cannot be written to standard output (a full disk, a closed descriptor), the failure goes unreported. `--key-file -` with stdin closed should fail as a usage problem, not look like a wrong key. Ctrl-C or termination while the tool waits for a key should exit promptly with status 130, print nothing, and leave nothing on disk. At an interactive prompt, Ctrl-C should only end the prompt's line. Scripts need to tell these outcomes apart reliably.

The end-to-end tests run the built binary through the shell, with fixed redirections for stdin, stdout and stderr. That setup cannot express a full or closed standard output, a closed standard input, a signal arriving mid-run, or a real terminal. The cases I care about live exactly there. The command layer is moving from an istream for input to a raw descriptor, and the key prompt now returns a richer result than an optional string. So a closed or failing stdin can probably be told apart from an empty key. I want the binary-level tests to hold that and the related promises.

First, output failures. After decoding, the tool prints a result line per file on stdout. When that write fails, the run should end with status 1 and this exact stderr message: "vantrel-decode: cannot write the results to standard output: " followed by the system's reason. I will check two reasons: /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor". To get there, I extend the Run helper with an extra redirections string placed after its own, so the shell's later redirection wins. The decoding itself must still happen. After two runs the Decript folder should hold exactly a-dec.txt and a-dec(1).txt, and the second should decode correctly. That listing also shows no result line leaked into an output file. `--help` into /dev/full must also exit 1, because the help text is output too.

Second, `--key-file -` with stdin closed (the `<&-` redirection) must exit 2. It should print "vantrel-decode: cannot read the key from standard input: Bad file descriptor" and then the usual "Try 'vantrel-decode --help'." hint. It must not produce the wrong-key message, which is reserved for a key that was actually read.

Third, signals while the tool waits for a key. I fork and exec the binary with a pipe as stdin. I keep the write end open until after waitpid, so an end of input can never be what ends the wait. To avoid a race, I poll /proc/<pid>/syscall until the process sits in ppoll. That assumes the key wait is a ppoll call, probably so that signals are handled without a race. The check is Linux-specific, which is acceptable for this suite. I then send SIGINT and SIGTERM in turn. Each must give exit status 130 and empty stdout and stderr, and the input folder must still contain only a.txt. Expecting 130 for SIGTERM too is deliberate: both mean "stop waiting".

Fourth, the interactive prompt. Through forkpty, I wait for "Decoding key: " to appear, confirm the process is in ppoll, and write a 0x03 byte, which the terminal turns into SIGINT. Everything the terminal shows afterwards must be exactly "\r\n", that is, the newline that ends the prompt line as the terminal renders it. No message, no second prompt. The exit status must be 130 and no files may be created. ReadTerminal reads until a marker appears or until the other side is gone, with a poll timeout so a stuck child cannot hang the suite.

The new includes cover the system calls, pty and timing helpers. The binary's output and signal handling must change to meet these tests. So must the unit tests around the command and file system, which now see descriptors, failure reasons and the new key-read result.